The skinned, organic-shaped windows sit outside the normal form machinery. They derive from the bare window class and handle their own messages, so owners only get press and move callbacks. Close, show, timer, menu, wheel, key and dropped-file events are unavailable on them. Skinned windows should offer the same typed events as dialogs and tool windows. A press on the body should still drag the window, and it should still snap to the screen edges.

Today TOrganicShapeForm derives from ui::Window and overrides WndProc. That override swallows WM_ERASEBKGND and paints through PaintFace. On WM_LBUTTONDOWN it calls its own onMouseDown(x, y) and then starts a caption move when dragByBody is set. It forwards WM_MOUSEMOVE. It also fills in the current size for WM_WINDOWPOSCHANGING before calling PositionChanging. So every other event an owner might want has to be re-plumbed here. I'd rather move the form onto ui::Form and give Form protected hooks: MouseDown, PaintFace, PositionChanging and a paintsWholeFace_ switch. The shaped form then overrides those hooks instead of the message switch. Duplicating Form's handlers here would drift.

The MouseDown override must call Form::MouseDown first so the owner's onMouseDown still fires before the drag. It should drag only for button 0 with dragByBody set. Owners' onMouseDown now takes a button argument, so callers need updating. The constructor sets paintsWholeFace_. WorkAreaNear moves to a shared helper, used with FitInside in shapeIt. Tests should check that a left press raises onMouseDown and then drags, that right or middle presses don't drag, and that moves without a size still snap.